In the bank window, after matching or undoing on the matching page, the statement selector jumps away from the statement being worked on, and the counts under « Relevés du compte » lag behind. Reading a large statement file also gives no feedback and cannot be cancelled. The page should stay on its statement, the counts should update at once, and long reads should show a cancellable progress bar.

Today `fillStatementChoice` remembers the selection by its combo text and restores it with `findText`. That text includes the "matched/lines" counts, so any action that changes the counts makes the lookup fail, and the combo falls back to another entry. I'll remember the statement by its id through `chosenStatement()` and restore it by position in `choosableStatements_`. I also need a single `statementsChanged()` that refills both the statement list and the choice, so the counts never drift apart. Each action that changes statements or matches should then call it.

For reading, the parser now takes a `ReadProgress` callback that can return false to stop. `readingProgress` builds a lazily created, window-modal `QProgressDialog` that shows only after a second and maps done/total onto 0–1000, guarding total == 0. The dialog lives in a caller-owned unique_ptr, so it outlives the lambda's calls. Tests should check that the page keeps its statement after an action and that the counts update at once.